Zone names, file names and their address ranges are written out by hand in several places today: the writers, the BOOT.INC lines and the test helpers. The 235-octet domain limit is just a bare number in argument parsing, and no check ties it to the size of the line pieces. I want a single source for the zones and for the domain limit. That way the places cannot drift apart, and a long domain cannot be silently cut short.

This header declares its own ReverseZoneEntry record for the reverse zones each AddressBlock covers. It also holds a ForwardZoneFile constant for "rfc1918.nam". Meanwhile the tests rebuild the same zones from loops over 16..31, and BOOT.INC keeps a fixed array of 18 lines. Argument checking caps names with a literal 235. ALines builds its Y piece into a buffer of kPieceRoom + 16 bytes. LineBlock::Piece::Set truncates anything longer than kPieceRoom - kChunk, so an over-long piece would simply lose text.

I'm moving the per-zone record into a shared zone table as ZoneEntry, and AddressBlock's span will point at it. The forward zone lives there too, which removes ForwardZoneFile from here. I could keep the local struct and convert between the two, but a single type lets the tests iterate the real table. MaxDomainLength goes in shared_state.h, and parsing uses it. LineBlock exposes kLongestPiece so that each line form can static_assert its worst case: in ALines, 1 + MaxDomainLength + 6 + 12 must fit for Y. PtrLines asserts the same for its Z. Anything that still names ReverseZoneEntry or ForwardZoneFile needs a look. Tests should pin down that the run transcript and file list match the table, including the C, B, A order and the detail ranges.